When I paste numbers copied from a spreadsheet or another program into the schedule grid, they get rewritten as if I had typed them. A whole time gains ".0", a start wait under a second is raised to one second, and a repeat count like "+3" loses its sign. So "0.5" pasted into the start column ends up as "1.0", and the schedule no longer matches the data I copied. Pasted values should land in the grid as given, shown with the locale's decimal separator. Values the target column refuses should still be refused.

Paste from a foreign source currently seems to give each accepted value the same treatment as typing, probably through Normalise. The existing tests show this. "3" in a time column becomes "3.0" or "3,0", "0.5" in the start column becomes "1.0", and "+3" in the repeat column becomes "3". That typing rule is meant to tidy what someone keys in by hand. Applied to pasted data it silently changes values. A start wait of 0.5 seconds becomes one second, and the grid stops matching its source.

I don't want to just pass the text through untouched, though. A project file keeps a real to only so many significant digits. If a pasted time has more digits than that, the cell would show something a save never writes. So I'll keep a pasted time exactly as given while its significant digits stay within what the file keeps (15). Beyond that, it becomes the value that reads back from the saved file. Typed times should go through the same check, so Normalise ends by applying it too. I'll also pull the "add separator and zero" completion out of Normalise into a helper. Batch changes want that completion without the one-decimal rounding or the start minimum, so I'll give them their own function. Paste itself adds no decimal at all.

The edge cases to keep straight: "Pause" must pass through unchanged, and so must stimulus, answer and repeat values such as "+3". Acceptance doesn't change. "-0.5" in the start column, "-1" in the repeat column and "x" in a time column are still refused. "i" still becomes "Infinity" in the repeat column. A German comma value like "4,5" or "0,04" must stay in the comma form. A "0" in the start column must remain "0" now that the one-second minimum no longer applies to paste. Pasting "4\t1" at the last visible column must still leave the hidden answer column alone, with "4" written as given.

The tests should check the exact cell text after paste, in both English and German locales. They should cover whole times without a forced decimal, sub-second start waits, a signed repeat count, and CRLF-separated input. I'll also change the expected value in the column-check test, so that "0.5" into the start column now yields "0.5". The undo test should expect "4" in the pasted cell. The test name should say that values are written as given, not as typed ones are.